Filling the level list reads the first row's level file more often than it needs to. Selecting that row shows its details, and the details are then shown again right after, so the file is read a second time. Each fill should show the details once, and the tests' read limits should match that exact count.

Right now fillLevelList selects the chosen row with setItemSelectState. That probably fires the list's selection event, and its handler shows the level's details. The function then calls showLevelDetails itself, so the details are built twice and the level file is read again each time. I could drop the explicit showLevelDetails call and rely on the event. But the event may not fire when nothing is selected or when the selection does not change, and the explicit call works in every case. So I keep the explicit call and mute the list only around setItemSelectState. I save isMuted first and restore that value afterwards with setMutedState, rather than simply unmuting, because a caller may already have muted the list.

The read limits in the tests then need to be exact. In the locked-levels test, the first row is locked, so its details read only its records and not its texts. The total limit drops to 2 * levels + 1. In the test with one level named many ways, the first row is unlocked, so its details read both records and texts. That gives mark, name, records and texts, four reads of big.level, and the limit and its comment have to say four.